Asking the maker's library for the home-page address reports failure through its own small struct, which carries an ok flag, an address and an error text. The error text comes from a DynamicLibrary whose failures are kept as state and read back later. The wanted outcome is one plain result that is either the address or the reason it could not be had. This should follow the value-or-error style now used elsewhere, so callers and tests stop checking a flag alongside two strings.

Today askMakerLibrary returns an HpAddress built from a bool, the address and an error string. When the folder is unknown, the load fails, the KanaroHpURL symbol is missing or the call returns null, it fills the error. For the loader cases it reads lib.errorText(), which is state left on the DynamicLibrary by the last open() or symbol() call. DynamicLibrary is moving to open() returning Expected<void> and symbol() returning Expected<void*>, with errorText() and the stored error_ gone, so this function has to take its errors from those results directly. I make it return platform::Expected<QString> and send each failure through platform::failure with the same text as before.

For the optional KanaroHpURL_Free, a failed lookup must not count as an error. I take value_or(nullptr) so we fall back to std::free, which matches the comment that the library allocates with malloc. I cast the getter only at the call site, from the unwrapped pointer. The text still has to be copied into a QString before it is released. The test for the maker library then reads either the value or error() and checks has_value() against the expected row, still calling twice per folder. That keeps the coverage for the present, absent and empty-folder cases. Any other caller of HpAddress probably needs the same update, and the struct itself may go.